The import-quality tests carry a lot of duplicated boilerplate. Several test files each repeat the same steps to turn a made book page into a simulated scan: unpack the page, wrap it as an image, blur and turn it, and write a JPEG. Not every copy checks that the file was written in full. In this file, both quality tests also end with the same summary: the share that met the goal, the five worst cases, and the 95% check. I want each step written once, so the tests stay short and the copies cannot drift apart.

Right now, the scanned-page test loads each made page with LoadPicFromZipFile and wraps its pixels in a QImage. It passes that image to ScannedPage with a fresh QTransform and writes the returned bytes to the scan path. It asserts that the file opens, but never checks how many bytes were written. It then takes the scale factors from the decoded page: up is 1600 divided by the page's width, and down is a fixed 800 over 1600. Several other test files repeat the same unpack-and-scan steps almost line for line, so the fix belongs in the ScannedPage support code. There, a single function can take the page file and the scan path, write the scan, and return the turn. The scanned-page test still needs the turn to move the true boxes.

Moving this into the helper means the helper itself must fail when a write goes wrong. It cannot use a gtest assertion, because at least one caller is a QtTest. So it should stop with qFatal when the file will not open, or when the written size does not match the bytes. That is stricter than the current check, which only looks at whether the file opens.

Once the test no longer decodes the page, it no longer knows made.Width. I will scale using the page-width constant, kPageWidth, for both up and down. That also removes the odd pairing where one factor uses the picture's width and the other uses a hard-coded 800. I still need to confirm that kPageWidth is in scope here and matches the width the made pages actually have. Otherwise the expected boxes would move and the IoU figures would change for reasons unrelated to the import.

The two tests also end the same way, except for the sort direction. The box test sorts pairs of IoU and text in ascending order, so the lowest overlap comes first. The voice test sorts Miss records by Worst in descending order, so the largest error comes first. I can drop Miss and use one record holding a score and a text, where a smaller score always means worse. For ranges, the score is the negated larger error, so a single ascending sort puts the worst first in both tests. A shared report function can print the goal, the count within, the total and the percentage, followed by up to five worst lines. It then asserts that the number of entries is above the given minimum and expects at least 95% within. The minimums stay at 80 for boxes and 90 for ranges.

Counting entries as the size of the results removes the separate counter, which could otherwise drift from the list. I will guard the percentage with max(1, entries) so that an empty run prints a number instead of dividing by zero, and the entries assertion still fails that run. There are two small behaviour points. The old pair sort broke ties in IoU by text, but std::sort on the score alone leaves the order among equal scores unspecified, so the printed worst lines may reorder among ties. Also, ASSERT_GT inside a void helper only returns from the helper, which is fine because it is the last step in each test.

The other callers of the scanning code need updating to use the helper in the same way, and the thresholds themselves do not change. The tests should still pin down a share of at least 95%, with IoU of at least 0.8 for boxes and both ends within 60 ms for ranges. The real thing to check is that the numbers match what they were before this tidy-up, which would show the scaling change is neutral.